The default-image routine for the hardware parameter block has one long loop that fills in every frequency block: the clock settings, the chip's mode images at that block's prescaler, and the image tuning records. Nothing smaller than the whole image can be restored to defaults, and the per-frequency part is hard to read among the unrelated settings around it. I want the defaults for a single frequency block to be a separate, self-contained step that the full default load is built from. The full default image must come out byte-for-byte the same as it does today.

Right now LoadDefault sets several global bytes and words. Then, for each f below hw::kMaxFrequencies, it writes ten block bytes: clock source, frequency control 0x0C, prescaler 18, threshold and calibration indices, image delay 15, RS 7, AFE gain 20, measure count 30 and divider 3. For each mode group it zeroes the ModeImage span, has the chip build the mode image, sets the pipeline bit from (scan & hw::kScanPipeline), and applies GetPreScaler(f). It finishes with the chip's default tuning for each of the hw::kTuningRecordCount records. After the loop it handles channel control, the TX/RX enable bytes and the gray range, and calls UpdateCheckSum.

The per-frequency work only depends on two inputs: the index f and whether the scan word asks for the pipeline. That makes it a natural member, LoadDefaultFrequency(int f, bool pipeline), declared privately next to StampTunerVersion. LoadDefault then becomes a short loop calling it. I pass the pipeline flag in as a bool instead of letting the helper read scan. LoadDefault already has that value, and this keeps the helper from depending on where scan comes from. The helper fetches the chip itself through Owner()->Chip(), as LoadDefault probably does today. Once the loop moves out, I need to check whether LoadDefault's own chip local is still used. If it isn't, it should go.

While moving the tuning loop I'm replacing the span built from Image() plus an offset with ImageBytes().subspan(hw::TuningRecord(f, k), hw::kTuningRecordSize). The record region is then carved out of the image's own span instead of raw pointer arithmetic, which reads better next to ModeImage. I'll confirm ImageBytes covers the same bytes Image() points at, so the offsets mean the same thing.

Ordering matters. GetPreScaler(f) has to read the prescaler byte written just above it in the same call, so the block bytes stay before the mode-image loop. The helper must not update the checksum. UpdateCheckSum stays at the end of LoadDefault, after the channel, enable and gray-range bytes are written. Any future caller that restores a single frequency block has to update the checksum itself. The comment on the helper should say what it fills in, so that responsibility is clear.

For tests, the main thing to pin down is that LoadDefault gives an identical image, checksum included, with the pipeline bit both set and clear in the scan word. A second check is that calling the helper for one f after changing that block's bytes restores exactly that block's region, including every mode image and tuning record, and leaves the other frequency blocks untouched.